When a walk with move cards plays on the client, the client never counts those cards as played, so its view of each card's played count drifts from the server's. The client should count the cards of a walk the same way the server does, bounded by that deck's copies of each card. It should also close the local player's open menus when such a walk starts.

The server's Move bumps each played slot's count through a file-local CountPlayed. That helper reads gGameState directly, picks FunPlayed or StrategyPlayed by FunRules, and caps the result at the matching deck count, never lowering a count already above it. The client's PlayWalkWithCards already shares EvaluateMoveCards from the move-cards header, but it has no way to reach the counting rule, because the rule is bound to the server's global. So the client's MoveCards rows never move. I'll move the rule into the move-cards module and have it take the row and a fun-rules flag. Each side then passes its own table: the server passes StepCardTable with FunRules, the client passes world.MoveCards with RuleMode. I'll forward-declare sStepCardInfo in the header so it doesn't pull in the rule tables.

On the client I need to build the three slots as one array that both evaluation and counting use. Negative slots are skipped there as on the server. Slots at or above kStepCardKinds are also skipped, because the event fields come from the network. On the server, negative slots are still skipped, and the rule itself is unchanged. While I'm in PlayWalkWithCards I'll also call CloseMenusOfLocal when the walk starts. Tests should pin down several things. Each rule set's count rises by one. A count stops at the deck copies. A count already above the deck stays where it is. The other rule set's count is left alone. Out-of-range or negative cards count nothing.